The broker client code doesn't follow the project's formatting conventions. Function declarations put one parameter per line even when they would fit in far fewer, and the same holds for casts, negations, brace initialisers and wrapped conditions. The header, its implementation, the command-line client and the benchmark should all be reformatted to the project's style, with no change in behaviour, so the code reads consistently and stays clean in future diffs.

In this header, makeRequest, exchangeRaw and exchange each list their parameters one per line. Together with the other broker client sources, they don't match the formatter settings the project now uses, which probably pack arguments up to the column limit. They also write casts with a space, as in (int) x, negations as ! x, and brace initialisers with inner spaces. I'll reflow the three declarations so the parameters fill each line and the continuation lines line up under the opening parenthesis. Every name, type and default stays the same, including the empty default input on makeRequest. The doc comments, including the ones for responseTimeoutFor and waitForFreshDescriptor, stay word for word as they are.

This is whitespace only, so there's nothing new to test. The ABI and all callers are unaffected. The check is that everything still builds and the existing broker tests and benchmark still pass. The same reformat has to be applied to the implementation file, to main in the client, and to the benchmark, so the whole broker client area ends up consistent. One thing to watch: the formatter splits `struct stat info {}` across several lines, which looks odd but is harmless. I'll run the formatter rather than edit by hand, so no logic changes slip in, and check that the result is stable when run again.